Expression checking for HAVING, WHERE/JOIN, source columns, update values and cursor filters keeps its own copy of the format settings. I want every check to read the query's or cursor's one set of settings, so date and number text is always read by the settings in force and they cannot drift apart.

Right now the HAVING check in PlanSelect builds its TExpCheckContext with SourceFormatSettings(query) passed by value, so the context holds a private copy. The same holds for source column expressions, WHERE/JOIN conditions, update values and cursor filters, and query.Run.EvalSettings is held directly too. I am turning the context's FormatSettings, the parser's FormatSettings and Run.EvalSettings into pointers. Each check then reads the owner's settings instead of a snapshot. That is simpler than keeping copies in step or copying them again at every call site. Users such as TextToDateTimeValue, StoreFieldValue and CopyAnswerRecords need a dereference.

The risk is lifetime. SourceFormatSettings must hand back a reference to stored settings and not a temporary, and the settings must outlive each context and parser that points at them. I probably need to check how the parser in PrepareFilterText is used after the call returns. Tests should cover date text in HAVING, WHERE, UPDATE values and filters, checking it is still read by the query's settings.